The kpeer tests spell the wire protocol in bare numbers. Rules are made with makeRule(2, 1), positions are written as 0x20000000, hang-up and name requests pass 32 and 16, and handler registrations pass 16. A reader has to know the protocol tables by heart to tell a connection-list user rule from a system one, or a hang-up from a name request. Some tests already use named values for actions and categories, so the style is mixed. The tests should say what they mean with names, and what they check and send on the wire must stay exactly the same.

Today this test file builds nearly every rule and message from raw integers. makeRule(2, 1) means a user rule on the connection list, and makeRule(2, 2) means the system term. The insert position 0x20000000 means "at the end". In mesg(Act1::kSystem, ...) the third argument 32 selects hang-up, 16 selects the name, and 2 and 4 select the user-list and group-list handlers. In mesg(Act1::kProcess, ...) the values 32 and 128 are the lookup and change handlers. For a rule insert, the fifth argument 16 registers a rule-change handler. setAction(4), setType(1) and setCall(4) carry meaning the same way. The helper file that makes rules also hard-codes its defaults. It uses 0x20000000 as the position, and it sets on/off, action, category and type to 1, 2, 2 and 2. Meanwhile the events tests already write RuleAction::kDeny and the quit test writes RuleCategory::kQuit, so one suite mixes literals and names.

The trouble is only readability and drift. Nothing is broken now. But the DaemonRolesNeedRoot table is hard to audit. Each row pairs a message kind with an expected refusal or success, and "mesg(Act1::kSystem, Act2::kInsert, 2)" says nothing about why root is needed. If a protocol value ever moves, the literals scattered across test files would also have to be found one by one.

I will express each literal through a named constant grouped by what it describes: rule list, rule term, insert position, system word, process word, handler type, rule type, rule call and rule flag. This follows the namespace-of-constants style that RuleAction and Act3 already use. The constants must carry exactly the values of the literals they replace. This is a pure renaming, and the tests must keep exercising the same bytes. I am keeping the arguments as std::uint32_t, not scoped enums. makeRule, insertRuleId and mesg all take plain integers, and values like the rule's action() are compared directly in EXPECT_EQ. Strong enum types would force casts at every call and at the codec, so this is not the place for them. The same goes for the error codes. The test helper's own kRefused, kUnknownRule and kNameInUse definitions probably should become using-declarations of shared ErrorCode names, so that the test does not keep a second copy of the protocol's numbers.

Some literals I leave for now. The data-list handler and rule in the echo test, with makeRule(4, 1) and ruleChangeHandler(4, 1), stay numeric. So do the three-argument makeRule(2, 1, 1), the explicit positions 0x10000000 and 2 in the listing test, and the zero "any" arguments to select and ruleChangeHandler. The position 2 is a relative slot, not a symbolic place, so naming it would mislead. The others can follow once I am sure which names fit. In the expected values, an assertion that used to read 4u now compares against the same named action it set, so both sides move together.

Beyond this file, other places must change too. The shared helper's defaults need the same update. The events and limits tests use the same makeRule and sleeper patterns, and I will convert them alongside. The control helpers in the shared test header use kpeer::controlRequest with an error out-parameter. They need to follow that function's signature if it now returns something carrying its own error(); I will need to check that.

No new behaviour needs a test here. The whole suite passing unchanged is the check that every name holds the value of the literal it replaced. In particular, I will confirm that ListingKeepsOrderPositionsAndEnds still orders rules as before with the end position. I will also confirm that every row in DaemonRolesNeedRoot still yields its old outcome, refused or success.